Computing output statistics and sensitivity (variable importance) reads and probes every record one at a time on the calling thread, so on large data these evaluations are slow even though forward passes elsewhere can use several threads. Both should spread their records over the configured pass threads. The figures must be the same bits for any thread count and kernel. Progress reports must still come from the calling thread, and cancel requests and invalid records must behave as they do now. The existing hand-worked cases must hold at every thread count.

Today ComputeOutputStats runs each record forward on the caller's network and accumulates as it goes. ComputeSensitivity does the same through one SensitivityRun object that holds the prober, the buffers and the progress bookkeeping. Neither looks at the pass-thread setting. The tests in this file check the hand-worked figures and scenarios under whatever thread count and kernel happen to be set, so they would say nothing about a threaded path.

The plan is to read records in chunks on the calling thread and run them on the pass threads. A forward pass or a probe writes the layers' unit values, so each thread needs a network of its own: the caller's for the first thread and copies for the rest. Each thread keeps per-record results, meaning outputs and error for the statistics and per-variable contributions for sensitivity. The caller then adds them up in record order. I could instead let each thread keep partial sums and merge them at the end, which is the more obvious shape. But that changes the rounding with the thread count, and I want bit-identical figures so that results do not depend on the machine. The reference kernel stays on one thread, so the tests have to pick the fastest available kernel, the last of AvailablePassKernels, for the threads to matter at all.

The pass settings are global, so every test that sets them needs a scope that puts the previous thread count and kernel back when it ends. I'll write a small RAII holder for that. The two existing table-driven tests get wrapped in a loop over thread counts 1, 2, 3 and 8. Using 3 catches chunks that do not divide evenly. The trace gains the count, and the hand-worked expectations stay exactly as they are.

The edge cases are where threading can go wrong. A categorical target with no active unit late in the pass must still end the statistics with 50008 and leave them not OK; I'll put it at record 1700 of 2500, well past the first chunk. A cancel must stop reading right after the query that says yes. With a fresh network cancelled after 1100 queries, the source should sit at 1100 and the cancel should have been asked 1101 times, at every count. That holds only if the cancel is checked per record on the caller, not per chunk. A fresh network is needed because the network latches the cancel answer. For sensitivity, the listener must be called on the caller's thread with the same record counts, 1 and then 850, since 850 is under the report interval. The probes only read the weights, so every MLP layer's weight stamp must be unchanged afterwards, and GetSensRecordsProcessed must be 850.

The new statistics test builds three nets: an MLP with SoftMax, one with mixed continuous and two-category targets, and an RBF. It checks that the 1-thread run agrees with figures worked directly from each record's outputs. The pooled relative error is the sum of squared errors over the sum of squared deviations from the means, the continuous output's own ratio is checked too, and percent correct comes from argmax mismatches. Every other count must match the 1-thread fields bit for bit, NaNs included, so I'll compare with memcmp rather than ==.

The sensitivity test runs every kernel and both methods, first-layer update and full forward, over 700 training and 150 test records, several chunks' worth. At one thread it must match a reference-kernel, single-thread, full-forward run within ExpectSame's tolerance. At the other counts it must be the same bits as at one thread.